When the logger takes over a UDP socket the service manager kept, drops counted by earlier readers show up again as this run's losses. Stopping the receiver (a port move, or a kept socket given up) also loses datagrams already waiting in it. Both should be fixed.

Today CUdpReceiver::AdoptSocket takes only a descriptor. When the receiver starts, the core calls m_drops.NewSocket(), which resets the last-seen counter to 0. An adopted socket's kernel counter is cumulative, though, over every process that has read it. So the first read attributes all earlier drops to this run, even though AdoptPassedSocket already hands the data socket's count on through keptSocketDrops for sealing the interrupted recording. I'll let AdoptSocket take the counter value read at adoption, defaulting to 0. The core keeps it until the start and then uses it as NewSocket's base. It has to be cleared when the adopt fails and when a fresh socket replaces the adopted one, or a later socket would start from a stale base.

Stop() currently just ends the reader and closes the socket, so anything queued in the kernel is lost. I'll add a defaulted drain flag that passes through to StopReader. When it is set, the reader empties the socket first, bounded at about one full buffer's worth so it cannot spin forever. Defaults keep the other callers unchanged.

Tests should pin down two things. A socket adopted with a nonzero counter reports no drops until new ones happen. A drained stop delivers the datagrams that were already queued.